Dumping Python values to YAML does not round-trip in two cases. A dict keyed by None produces a key that does not load back as the text "null". A type handler whose to_yaml returns empty text writes a tagged scalar that does not read back as empty text. Both should read back the way they were written.

Right now tagged_scalar always builds a plain scalar carrying the handler's text. When that text is empty, the emitter probably writes only the tag and nothing after it. A reader then applies the tag's own reading of no text, or gets a null, instead of the empty string the handler gave. For empty text I'll set the style to DoubleQuoted so the empty string stays explicit. The alternative is to leave it plain and let the emitter write bare properties, but that keeps the wrong meaning. Non-empty text stays plain as before.

For dict keys, Converter sends anything that is not a str to convert_leaf. For a None key that probably gives a null node, and the key that loads back is not the text "null" a reader of the written file would see. I'll map None straight to plain("null"), which makes that load the stated result. Tests should pin down {None: 1} dumping as "null: 1", and a handler returning "" dumping a quoted empty string with its tag. The header comment needs updating to describe both cases.